The window's audio preview keeps its own loose set of flags (whether a file is open, was playing, should play on load, which slider is being dragged, plus blink state). These should come from the shared player core's state machine instead. The window and monitor thread should then agree with the core on preview behaviour rather than duplicating it.

Right now `Program::Player` is a hand-rolled struct of atomics (`file_open`, `was_playing`, `play_on_load`, `position_dragging`, `volume_dragging`) and a `player::Blink` used only on the window thread, pulled in through `player_rules.h`. The monitor thread reads some of those flags. That makes the window a second owner of preview state that the core's player logic also defines. I would rather have `Player` derive from `player::Preview`, built over `audio::decoder_calls` and the program's `settings`, so the flag names the monitor reads come from the core. The struct keeps only the two saved `WNDPROC`s for the subclassed sliders, which is window-specific.

Construction needs `settings`, so `settings` must be declared before `player` in `Program`, or the reference binds to an unconstructed member. I need to check that ordering. Every use of the old flags and `blink` in the window and monitor code still needs a look against `Preview`'s names. A test should pin that opening a file, dragging, and play-on-load drive the same flags the monitor observes.